If a save is interrupted by Ctrl+C, a closed terminal or a kill, it can leave a stray temporary file next to the document. The half-written copy sits there looking like a second file, and users have to clean it up by hand. A signal that ends the program should take effect only after the save has either finished or cleaned up after itself. The old file or the new one must remain intact, and nothing else should be left beside it. Separately, a save that fails on a full disk should keep the previous file and leave nothing behind.

ReplaceFile writes the new bytes to a temporary file beside the target through WriteBeside, then swaps it into place. ReplaceFiles stages several such files before committing them. If the process dies from SIGINT, SIGTERM or SIGHUP between creating the temporary file and renaming or removing it, the default action kills the process immediately. The temporary file is then orphaned. Nothing in the save path defends against this today.

I will hold those three signals back for the length of each save with an RAII guard around pthread_sigmask. The guard blocks them on entry and restores the previous mask on exit, so a pending signal is delivered the moment the save returns. I prefer this to installing handlers that delete the temporary file. A handler would have to know the current temp paths, could only make async-signal-safe calls, and would interfere with whatever handlers the program already has. Blocking changes nothing for the caller except when the signal lands. The guard must only restore the mask if blocking actually succeeded, and it should be non-copyable. The in-place write path returns before the guard and is left as it is. ReplaceFiles gets the guard at its top so that the whole batch is covered.

For the test, I fork a child that repeatedly replaces a file with 64 MiB of data, send it SIGTERM after a short sleep, and wait for it, then do the same with a fresh child for SIGINT. The child must still die by the signal, the directory must hold exactly one file, and its content must be either the old bytes or the full new ones. I also want a test for a full file system using a small tmpfs. It needs root and mount rights, so it skips otherwise. It checks that the save reports failure, keeps "previous" and leaves a single file.